Stray or late bytes on the serial line knock the poll cycle out of step. After one surplus byte, or a reply that arrives damaged or too late, later exchanges keep failing until the user disconnects and reconnects. The cycle should lose at most the exchange that went wrong and then get back in step by itself. A receive should not stretch far beyond the reply time-out. Switching back to the VIEW tab before the parameters have been read should still fetch them. The time-out message should name the real cause, and the link's troubles should be counted.

Today Timer2Timer sends the armed poll and reads the expected number of bytes, bounded only by view_.ReplyTimeoutMs(). A read with an error, without STX at the front, or short of the expected length goes to failExchange, which bumps RetryCount and restarts the timer. Nothing empties the input first. If a good reply was followed by a few surplus bytes, the next read starts with that surplus and so has no STX. Anything still in flight from the failed exchange then sits in front of the next reply, and the cycle stays out of step. A complete frame that fails CheckReplyFrame only gets a FlushOutput and a cleared buffer, so whatever follows it is still waiting. The current test even relies on Disconnect to purge what is left.

The fix I want is to resynchronise after each failed or damaged exchange. Purging the input at once is not enough, because the tail of a reply may still be arriving. So resync() calls serial_->ResyncInput with a quiet time and an upper limit, which waits for the line to fall silent and then throws the bytes away. The number discarded is added to BytesDiscarded. I call it before failExchange on the failure path, and after dropping a damaged frame. Reconnecting is a heavier remedy and would also interrupt the user, so I am not using it.

The receive itself also gets an overall bound, ExchangeLimitMs. It is the reply time-out plus the time to carry twice the reply length at 19200 baud and 10 bits per byte, rounded up. That keeps the whole exchange near what the line can actually deliver, with margin, even if the serial layer would otherwise stretch its waits. The ReceiveBytes overload that takes this fourth argument still needs checking in the serial layer.

The logged error text currently quotes serial_->ErrorText even when the serial layer saw no error and the real problem was a missing STX. So I keep a failedCheck_. It is set to BadStx only when ErrorCode is 0 and the full length arrived, and to Good on the short or erroring path and on the send-failure path. The cause comes from FrameCheckText only when the serial layer reports nothing. I also build the log text before ShowMessage, because Exit may close the port while the modal box is open and change ErrorText under us.

To count the trouble, I add FailedExchanges, DroppedFrames and BytesDiscarded, plus a troubled_ flag. The flag turns a later good frame into one Recovery, and Connect clears it. Separately, PageControl1Change(0) arms Status even when ParametersKnown is false. That strands the read-back that Connect armed, so on index 0 it should arm ParameterReadBack until the parameters are known. The header needs the new members and resync constants, and the ResyncInput call still needs checking against the serial class.

Tests should pin down that surplus bytes cost exactly one exchange. RetryCount goes to 1, then the next good reply resets it to 0, gets dispatched, and Recoveries reads 1. They should also check that the VIEW tab arms code 9 until ParametersKnown is set, and code 8 after. The existing test setting up the surplus case needs ParametersKnown set so that the status is what gets polled. A fuzzer run over both the bounded and unbounded receive would help too, checking that a short count always comes with an error.